While a batch image is still loading, the status bar says nothing. This is most noticeable when no image of the batch has been shown yet, so the window looks idle or stuck. The status bar should say the image is loading until it arrives or fails. Once loading ends, the usual position text should return.

Right now connectBatch wires the stepper's note, shown and batch-changed signals to the window. When the status bar message empties, updateStatus runs again, but only if stepper.shownRow() is at least zero. Nothing reacts to the stepper starting or finishing a load, so during a slow decode the bar stays blank or stale. That matters most before the first image of a batch appears, when shownRow is still negative.

I will connect the stepper's sglLoadingChanged to a new private handler. While loading, it shows EditGate::imageLoadingNote with no timeout. When loading ends, it clears the bar only if that note is still the current message, so a refusal or other note shown in the meantime stays put. I will also let the messageChanged lambda call updateStatus when stepper.isLoading(), so a menu hover does not wipe the loading text for good. I still need to check that updateStatus itself says loading when no row is shown. Tests that opened images directly now go through an openBatch helper, probably to wait for the load. A test should check the note during a load and that it is gone afterwards.